Searching one conversation for a text can get slow when the newest messages in a long conversation do not contain it. This happens when the text is long and common across the whole index, or short, because then the search walks the conversation newest-first. That walk keeps reading older and older rows until it fills a page, so a rare match deep in a big chat costs a read of almost everything. I want that walk to give way after a fixed number of rows, and paging must still return every match newest first, each page going on exactly where the last one ended.

Today searchChatMessages does one of two things. If the text is indexed, it counts the index's matches against kFewMatches; when there are few, it reads them all through kMatches, sorts by time and rowid, and trims to the limit. Otherwise it runs kWalk or kWalkAfter with the limit bound as parameter 7, stepping through idx_message_chat newest-first with a glob pattern. That walk has no bound on how many rows it reads, only on how many hits it returns. When the newest rows of a conversation hold nothing, every page reads deep into the conversation, and a page that ends short of the limit has probably read all of it.

My plan is to first find where a walk of kWalkRows rows would end. I can get that from a covering-index query, kWalkEdge or kWalkEdgeAfter, stepping to offset kWalkRows − 1. If nothing comes back, the conversation ends before that point, and the plain walk is already bounded. If an edge exists, I walk only down to it, using the to-edge variants. If that does not fill the page, I read the conversation's texts once and sort the matches here, the same way the few-matches path already does. That shared sort-and-trim should become one helper, so both paths order ties and compute `more` identically. The count also needs a parameter, because I want a stricter threshold (kSureFew) before trusting the index alone. I chose this over simply capping the walk's LIMIT because a cap would return pages with silent gaps. Handing over to a single full read keeps the result complete while keeping each walk bounded. The pattern is also computed once now, since several statements bind it.

The edge cases are several. The continuation has to work across the handover, with the first pages from the walk and later ones from the one-time read, and the tie-break on rowid has to stay consistent. An edge read that errors must leave `hits` empty so the caller reports failure. The edge query itself must not fall into a table scan.

The new statements go into the plan test that makes sure no search statement sorts its matches. The walks to the edge must use idx_message_chat, the edge queries must use it as a COVERING INDEX, and kScan must go by INTEGER PRIMARY KEY. A behaviour test should build 120 old rows in c1, every other one matching, and put kWalkRows + 100 newer non-matching rows on top of them. It should also fill another chat with kFewMatches + 1 matches, so that the long text "明天开会" is walked rather than answered from the index. Then it pages by 25 using the continuation, for both "明天" and the long text, and expects all sixty old matches newest first, with no duplicates or gaps.